In the find bar, Replace does not reliably replace the match that was just found. Right after a find step it often skips to the next match and leaves the found one alone, because what the editor believes is selected lags behind the page. Replace should act on the highlighted match when there is one, and otherwise go on to the next. Separately, closing a window while the editor still waits on script answers must not run those answers against a window that is going away.

At the moment FindBar::replace only replaces when m_matchSelected is set and m_editor->selectedText() is non-empty; otherwise it steps to the next match. The engine reports selection changes to this side late, after the find's own answer, so selectedText() is often stale and the check fails. Editor::replaceSelection then blindly runs execCommand on whatever is selected. I want the page to decide instead: replaceMatch sends the search text, the case flag and the replacement to a page-side replaceSelectedMatch, which replaces only if its own current selection is a match, deletes it when the replacement is empty, and returns whether it did. That function must exist in the page's script, which I still need to check or add. FindBar drops its selection check, always asks, and then steps to the next match. It ignores the returned bool for now, and the header comment changes with the new signature.

For closing: the engine calls pending runJavaScript callbacks while it deletes the page, and those callbacks reach into the window. I set m_closing after unloadPage() and before delete m_page, and the lambda in runScript checks it. Editor is still alive during its destructor, so a plain member flag is enough. Any direct m_page->runJavaScript call that bypasses runScript still needs a look. Tests should cover Replace right after Find Next, a non-matching selection, case sensitivity, an empty replacement, and closing with a script pending.